Images that come back in a generation answer, whether as inline base64 or as a link to download, are decoded with no limit on their size. A small file can declare huge dimensions and make the app allocate far too much memory. The rule for which links may be downloaded also accepts plain http to any host. Decoded images should respect a pixel limit. Download links should follow the same endpoint rule as the rest of the app.

Right now both paths end in QImage::fromData. The base64 path calls it directly on the decoded bytes. The URL path runs it through the local imageFromBytes wrapper on QtConcurrent. Nothing checks the image's declared width and height before pixels are allocated. downloadableImageUrl lowercases the scheme and accepts http or https with a non-empty host. That lets plain http reach remote hosts. I don't want a third hand-written scheme check here. The push service and AsyncImageLoader each have their own scheme and decode code, and they are moving to the shared decoder and the shared endpoint check too. So I include ImageHelpers and AppConfig, and use decodedImage for both base64 and download decoding. It can go straight into QtConcurrent::run, which makes imageFromBytes unnecessary. I replace the scheme test with isAllowedEndpoint, and the comment now says what the rule is: never a local file, and plain http only on loopback.

decodedImage reads the size the header declares through QImageReader and refuses anything whose width times height, computed as qint64 so it cannot overflow, goes over maximumDecodedPixels. If a format cannot report its size up front, it still falls under the reader's own allocation limit. A refused image comes back null, so imageFromURL keeps throwing AppError::general as it already does for undecodable bytes. The fuzz target should check that any decoded base64 image stays within the pixel limit. It should also check that any accepted URL passes isAllowedEndpoint and is either https or on a loopback address or localhost.